The plugin discovery source and the manifest header drift from the project's formatter style. The nlohmann include sits in its own block, a loop header wraps awkwardly, and member comments are over-padded. Reformat so a formatter check passes with no diffs and review noise stays low.

Right now the file keeps nlohmann/json.hpp in its own include group, separated by a blank line from the standard headers. The formatter seems to sort it alphabetically among the angle-bracket includes, between limits and set. The range-for in Discover that walks the tcp_ports/tcp_routed and udp_ports/udp_routed pairs has its initializer list split across lines in a way the formatter would not produce. It wants the structured binding on the first line and both pairs together on the next. The Manifest struct in the header pads its trailing field comments to a wider column than the formatter's alignment gives.

This is whitespace and ordering only. Behaviour of Discover, validateCapabilities, the Declares check and the kMaxPortsPerRoute limit stays the same. I won't hand-tune a different grouping, because the aim is to match whatever the formatter emits. No new test is needed. The check is that the formatter makes no further edits and the existing build and tests still pass.